When a C# project builds for a specific platform, MSBuild writes its output under "bin/<platform>/<configuration>" rather than "bin/<configuration>". The platform can come from the project's default or from the environment's Platform variable. Today the list of built output folders always assumes the platform-less layout. As a result, output for a platform build such as x64 or ARM64 is not recognised as the build's own, while an unrelated folder may be. The folder list should match where the build actually writes for the platform in effect. AnyCPU keeps the plain layout.

Right now compileProject sets *built to the resolved configuration names as they are. That list is then treated as folders under bin, so only "bin/Debug" counts as output. Once a project sets a Platform, or the user exports one, MSBuild puts the output in "bin/x64/Debug". That folder is missed, and "bin/Debug" gets claimed wrongly. I want to work out the platform the way MSBuild takes it. First comes the environment's Platform, matched in any case. On top of that, only unconditioned PropertyGroups may set it. Inside those, an unconditioned Platform element always applies, and one guarded by '$(Platform)' == '' applies only while nothing is set yet. I will not try to evaluate arbitrary conditions; skipping them is enough for the common default idiom.

Mapping the platform to a folder is separate: empty or AnyCPU gives "bin/<configuration>", and anything else gives "bin/<platform>/<configuration>". If the platform turns out to be something other than a plain name, such as a property expression, I cannot know the folder. In that case buildPlatform returns nothing, and compileProject leaves *built untouched rather than guessing. Both functions also need declarations, with QProcessEnvironment included in the header. Tests should pin down these cases:
- the project's own platform;
- the environment's platform, and that it wins over the project's default;
- another platform's output, and platform-less output in a platform build, both not being rewritten;
- SDK folders still being left alone;
- AnyCPU keeping the plain layout.